Some test files define helpers and record types at file scope under very generic names, such as a free function `name_of` and a struct `line`. When several test files are built together, these names can collide with one another or with library names. Give them distinct, descriptive names so every test builds cleanly together. The tests must behave exactly as they do now.

In this file, `name_of(int k)` is a plain free function at file scope that returns "e" followed by k. The `add` members of `namedobjlist_kind` and `namedreflist_kind` use it to name each element. It is not static, so it probably has external linkage, and a name as common as `name_of` is likely to be used elsewhere in the project, for example in another test or in the library. Another test file has the same problem with `struct alignas(64) line`. If two translation units in one test binary define different `line` types, that is an ODR violation the linker may not report. A duplicate non-inline `name_of` would fail to link or become ambiguous.

I could wrap these in an anonymous namespace, but giving them specific names fixes the clash and also makes them easier to read. `element_name` says what the string is: the name of element k in the cursor and move tables. `aligned_line` says why the struct exists. Every use must change with the definition: both `add` calls here, and in the other file all the `values<>` and `named<>` instantiations, `emplace_back`, `emplace` and the pointer types. I still need to check the rest of this file for other `name_of` callers. Behaviour does not change, so the existing tests should pass as they are, still naming elements "e<k>" and checking 64-byte alignment. What matters is that the whole test suite links together without conflicts.